On the sample names page, typing a name as soon as the page opens often names the wrong sample. The grid jumps to whichever sample's name starts with the typed letter, and the remaining keys go into that name. The first sample is also not reliably selected when well A1 is empty or holds the PCR control. Typed names should always go to the first sample that may be selected, wherever it sits on the plate. When no sample can be selected, the "Selected sample" box should be disabled and typing should change nothing.

The custom dilution field also resets itself to "20" when cleared, so a user cannot retype a value. An empty, non-numeric or too-small value should be left as typed, keep the sample's current dilution, and be refused with a clear reason.

Today the page's grid is a QTableWidget subclass that leaves Qt's keyboard search in place. A key typed on the grid can start an editor on the current cell, but when no editor opens for it the view looks for an item whose text begins with the key and moves the selection there. The `names()` test never showed this, because it types into the box or a cell that is already chosen. To pin it down, I give every sample a name starting with "M" and type "Milchprobe 7". The first "M" would then match some "Mn" cell, and the rest of the text would go into the wrong sample. Overriding `keyboardSearch` with an empty body stops the grid from ever searching, which is simpler than filtering keys by hand.

The second half of that problem is what the fill selects. It should choose the first sample that may be selected, whatever well it is in, and skip a PCR negative control just as a click would. The data rows need to cover these cases: A1 present, A1 empty, A1 to A3 empty, the first sample being the PCR control, and the only sample being the PCR control. In the last case nothing is selectable. The current index must then be invalid and `grid_editing` false, every name must stay "M" plus its number, and `grpSampleProperties` must be disabled. That means `ShowSampleProperties` has to enable the box again whenever a sample is shown. Otherwise a disabled box would stay disabled after a later selection.

In the positive rows, the test clicks only the first character on the grid and asserts that `grid_editing` is true. It then finds the visible QLineEdit among the viewport's children, types the rest and presses Return. Only `first->name` may change. Comparing with `SelectedSample()` also proves the fill picked the right well, not just that some editor opened.

For the custom dilution, clearing `edCustomDilution` currently writes "20" back into the field. The user then has to fight the field to enter a new value, and backspacing through a number gets undone. I would rather leave the text as typed and keep the sample's dilution unchanged (20 in the test). I also want one place that says why the text cannot be taken. A const `CustomDilutionRefusal()` returns an empty string when the text is acceptable or when the custom item is not chosen. Otherwise it returns "The custom dilution is empty", "\"x\" is not a number" or "The custom dilution must be greater than 1". Having those strings in the test fixes their wording. The existing check that "1" is ignored stays, now with its reason.

The refusal has to be enforced when the field is left or Next is pressed. A `nextButtonClick` handler that sets `stop`, plus a `RefuseCustomDilution` that shows the message and keeps the focus in the field, covers that. Those paths involve focus and dialogs, so they probably belong in the wizard-level test with real window events. This unit test only checks the judgement itself.

Finally, I need to check that choosing another item while the custom text is empty is not blocked. In the test I clear the field, click `drOne5`, and expect no refusal and a dilution of 5.0. The existing assertions stay as they are: typing "2x,5" still gives 2.5, marks the run for recalculation and colours the cell orange.